Opening a library file today first judges it through an immutable read that ignores any write-ahead log beside it. It then judges it again through a normal connection, which may already have merged the log into the file. A file left by a program killed mid-write can therefore be refused for being foreign or newer, yet still be changed. It may also have a log or index created beside it. Refused files, their logs, and the folder around them must stay byte for byte.

Right now `open_library` first looks at an existing file through `open_immutable`. That opens it read-only over an immutable URI: no lock is taken, nothing beside the file is read, and so a log's contents are not seen. The real judgement therefore happens a second time, through `Database::open`, which is an ordinary connection. That connection can replay or checkpoint the log, or make a shared-memory file, before any refusal happens. What I want is one read-only look that sees the log and leaves everything alone. With no `-wal` beside the file, the immutable path is still right, because the file alone is the whole truth. With a log and an `-shm` index, I open read-only and let the index be updated as any reader would. With a log and no index, a read-only open would probably need to create the index. So I open read-write, set `query_only`, and take exclusive locking so the index lives in memory. That means the file must be writable, even though it is never written. In both log cases I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, because the last closer otherwise folds the log into the file and deletes the log.

`open_immutable` becomes private and `open_library` keeps the version that `readable_version` returns from the look. `open_library` also now starts with a `check_library_file` step before the look; what that function checks still needs a look. The test should cover a killed program's leftovers, with and without an index. It should assert that a refused file and its log keep their bytes, and that only a pre-existing index may change. It should also assert that no new entry appears in the folder.